The effect records (frame, effect and effect-parameter classes) each carry a hand-written copy assignment that lists fields one by one, while their copy constructors are already defaulted. These lists are easy to get out of sync when a field is added. Copy assignment should copy every field, the same way copying already does.

Today cEdEffectFrame, cEdEffect and cEdEffectParams each define operator= by hand. Each one calls SerialRecord::operator= and then copies its own members: nPattern and nTime; the name, file, pattern sizes, edit value, scale flag and vecFrame (through Assign); or strName, nKind and the anParam loop. The copy constructors are already defaulted, so copy construction and copy assignment are written in two different ways. Any member added later will be copied by one and silently skipped by the other. Defaulting operator= in the header and deleting the three bodies fixes this. The member-wise default still calls the base assignment first, just as the hand-written versions do, and it copies anParam element by element.

The one point I need to check is vecFrame. The default will use the container's own copy assignment instead of Assign. I still need to confirm that this makes the same independent deep copy. A test should assign each type and compare every field. It should also change the source's frames and check that the copy is unaffected, and check that self-assignment works.